The view tests (parameter editor, on-line view) script the relay with their own private fake, while the protocol read and write tests use a separate fake relay. The two copies model the same device twice, in different shapes, and they can drift apart: a protocol change fixed in one fake may go unnoticed in the other. I want one scripted relay that every test suite includes from the shared test support area. The view tests should keep checking exactly what they check today, and it should still be easy to set one input row's sign, numerator and divisor.

Today the views test builds its own relay from a local ViewsRelay header. It holds `variant`, a bare `output`, and a `table` indexed by input row. Each row is assigned as a brace triple of sign flag, numerator and divisor. The read and write tests include a FakeRelay header from their own directory instead. That relay keeps a single `RelayParams stored` with `output`, `numerators`, `divisors` and a `signMask`. It also has `variant`, `silent`, a `corrupt` hook and a `blocksStored` counter. It answers a `*` with `deviceReply(stored, variant)`. Two fakes for one device is the problem. The fix is to move FakeRelay into the shared support directory next to ScriptedPort and point all three suites at it.

The main mismatch is the row layout. The views tests think in rows: sign, numerator, divisor. FakeRelay stores columns: two arrays plus a bit mask. I could write the bit arithmetic into every test, but that would bury each test's intent under shifts. I could also keep ViewsRelay as a thin subclass, but that keeps the second fake alive by another name. So I'll give FakeRelay one small method, `setRow(r, sign, numerator, divisor)`. It writes both arrays and sets bit r of `signMask` when sign is 1, or clears the bit for anything else. The documented meaning is that sign 1 counts up and anything else counts down. Each `table[r] = {…}` then becomes a single `setRow` call, and `output` becomes `stored.output`. `variant` keeps its name, so those lines stay as they are.

Clearing the bit matters, not only setting it. `parameterLoadShowsDeviceValues` feeds `(signMask >> r) & 1` for every row, so rows with a zero must end up down even if the default mask had that bit set. I still need to check FakeRelay's default `stored` against ViewsRelay's default table. Several on-line tests set only a few rows, or only `output`, and rely on the untouched rows reading as before. If the defaults differ, expected totals would shift without any test asking for it. The divisor-zero case (`setRow(3, 1, 5, 0)`) must pass straight through, with no normalising in the helper.

ViewsRelay probably also covered a device whose port cannot be reopened after a read, for the device-lost path. The shared relay needs that too. I'll add an `int refuseOpenAfterRead`. When it is nonzero, the relay sets `port_.openError` to it after delivering a reply to `*`. Its default of 0 leaves the protocol tests' behaviour unchanged. Any views test that used the old knob has to move to this field. I need to check which of them did.

Beyond this test, the read and write tests change their include to `support/FakeRelay.h`. The ViewsRelay header goes away. The test build probably lists the relay file per target, so that list needs a look so the views target still compiles and finds the moved header.

What the tests should pin down stays the same. The parameter editor shows the device's values for each variant and sign mask. The on-line view shows the coefficients for rows 0, 1 and 5, and counts and flashes per channel. A burst is counted with one read. A zero divisor only flashes, and a lost device is handled both by event and by polling. If every views test passes with unchanged expectations on the shared relay, the two fakes really were modelling the same device.